Opening a large message in the browser costs far more memory than the message itself. Today the whole file is read into memory, split into lines, converted into one complete text, and only then handed to the memo, which keeps its own copy. For a message near the size limit, several full copies exist at the same moment. The text should instead reach the memo a piece at a time, so that little more than the memo's own copy is held. Everything else must behave as before: identical lines, header hidden in Log Mode, nothing left to undo, and errors reported.

Right now `TF1::TextLoad` reads the whole file into `content` with `readWholeFile`, up to `kShownFileLimit`, and builds a view for each line with `splitLineViews`. In Log Mode it drops the first ten views, then passes the buffer and the views to `Memo::takeLines`. That function joins every line into one `QString`, reserving one character per byte. It then releases the views and the buffer, squeezes the string, and calls `showText`. The release comes early, but the peak still holds the whole file's bytes and the whole converted string together, and after that the control builds its own copy. For a large message, that peak is the problem.

I will replace `takeLines` with `streamLines`, which pulls batches of line views from a callback, and have `TextLoad` feed it from a `LineStream` in place of a whole-file read. Collecting every batch into one string and then calling `showText` would bring the big copy back, so each batch has to go into the document as soon as it is converted. The first batch goes in through `setPlainText`, which resets the cursor, the scroll position and the undo history, just as a fresh load should. The remaining batches are inserted at the end through a `QTextCursor`, inside one edit block, with undo/redo turned off on the document. Without that, the load itself would probably show up as an edit the user could undo. I restore the previous undo setting afterwards and call `setModified(false)`. `joinLines` takes a flag that puts a line break before a batch when it follows earlier lines, and it reuses one `QString` so only one batch is ever converted at a time.

There are several edge cases. If no batch comes at all, the memo is left empty. A single empty line must still set `oneEmptyLine_`, so I track the total line count and whether the first line was empty. If the callback throws part-way, I close the edit block, restore the undo setting, clear the text and rethrow, so no half-loaded message is left behind. In `TextLoad`, the ten header lines may now span several batches, so I carry a remaining count across them and skip batches that end up empty. A read error reported through `err` becomes a local exception that is caught to clear the memo and call `failCannotOpen`, the same as a failure to open. `setLines` stays on `showText`.

Tests should cover batches with empty lines, a single empty line, no batches, and a run of empty lines. In each case the lines read back through `logicalLines()` must be the batches joined in order. Undo must not be available and the memo must not be modified after a load, the cursor must be at position 0, and typing afterwards must be undoable. A source that throws on its third call must leave the memo empty, with undo working again. In the browser, a Log Mode message of many thousands of lines with mixed `\r\n`, `\n` and `\r` breaks must show every line without its header, and report no errors.